Menu state is worked out in several places: the activation and after-close rules, plus separate enable calls for Copy, the Window menu and the Edit button. Menus can then disagree with the active window. Menus should follow from one reading of that window, and the test windows should match.

Today ChildWindow::activate runs MenusOnActivate. Its result says whether to enable CommEdit, and setEditButtonEnabled then finds a button of that name in the window. That is why the generic TestChild carries a disabled "CommEdit" QPushButton next to List1. I am replacing those rules with main.updateMenus(), which reads the window's menuFacts(): kind and read-only from image bytes 0 and 1, and whether List1's current item is selected and named, meaning longer than the two-digit number once trimmed. The base class then no longer touches any Edit button. ArrWindowBase enables its own CommEdit on activation when a named arrangement is selected and the kind is not KindArrNew.

So the fixture's button now does nothing, and I drop it along with the edit member and its layout entry. List1 stays, because menuFacts reads it. Any test that checked CommEdit on a TestChild probably belongs with the arrangement windows now. Tests should instead cover menuFacts for each kind and read-only byte, a selected row that is only a number versus a named one, and a list with nothing selected.